The database connection text should name TEST.mdb in the folder above the content path, but it gets this wrong for some paths. A content path of "/", a "." or ".." inside the path, or "./" on its own can each point at the wrong folder.

Today DatabaseConnectionText strips a trailing slash with base::exclude_trailing_slash and keeps the leading part with base::extract_file_path. That is plain string slicing, so it treats "." and ".." as ordinary names. "/srv/app/../" probably gives "/srv/app/" rather than "/". "/" probably gives an empty folder rather than "/", and "./" loses its "..". The idea of a parent folder needs to be understood, not cut out of the string. I will append ".." to a std::filesystem::path and call lexically_normal. I prefer this to canonical or weakly_canonical because it works on the text alone. The folder need not exist, and symlinks are not followed, which matches how the path was read before.

After normalising, the result has to fit the existing "Data Source=" + parent + "TEST.mdb" shape. A bare "." becomes empty, so "wwwroot/" still gives plain TEST.mdb. Anything else gets a single trailing '/', and "/" stays "/". With this the base/files.h include is no longer needed here. Tests should pin down "/", "/srv/app/../", "/srv/app/wwwroot/./", "wwwroot/" and "./", together with the existing cases with and without a trailing slash.